When a table with heading rows (marked \trhdr in RTF) runs past the end of a column or page, its continuation starts bare. The heading rows do not appear again at the top of the new column, as they do in word processors and on paper. Readers of long printed tables lose track of what the columns mean. The heading rows should be repeated wherever the table goes on in a new column.

Today TPrnFormatColumn opens a new column in three places. One is NewColumn, when a paragraph overflows. The other two are in LayoutSection: a page break before a paragraph, and recovery from EKeepFailed. None of them knows about tables, so the next row just lands at the top. I'll add one routine, RepeatHeadingRows, that takes the paragraph coming next and is called after NewPageOrColumn at each of those three sites. If that paragraph is a TTableRow that is not itself a heading row, and we are not in a frame and the main column is still empty, it walks back through the previous rows to collect the nearest run of header rows. It then lays copies out at the top, flagged as Repeated. To avoid rescanning a long table on every page, I'll cache the last row that opened a column and the headings found for it, in headedRow_ and heading_.

The repeated rows must not count as column content. NewColumn's keep-together check must skip Repeated lines. Paragraph formatting currently treats r.top == 0 as "already at the top, stop trying". That has to become a FlowTop() override that returns the height below the repeated headings, otherwise an uncuttable line loops forever. Tests should check that headings appear on each continuation page, that a table starting at a page top is not headed twice, and that an oversized row terminates.